The command ring and the control channel currently live in the pipe layer, even though live mode, the control loop and the engine all use them. The pipe layer ends up as a grab-bag that everything depends on. The command types should sit in their own area, and the channel should sit with control, so that each layer owns what it uses and pipe only handles translation.

Right now this run() includes "pipe/channel.h" and builds its rings from pipe::make_cmd_ring() and pipe::make_channel(). It clears the channel's sender with a default pipe::Sender so that the channel reports its end once the input threads are gone. Live mode does the same. The control loop tests also build pipe::Channel, pipe::Msg and pipe::PatchMsg. So the channel is really a control concept. Cmd, CmdRing and cmd_ring_capacity are shared engine commands, and pipe mostly translates lines into them. I'm moving the channel to the control namespace under a control header and the command ring to a command namespace. I'm not adding aliases in pipe, because aliases would hide who depends on what.

Behaviour must not change. The sender reset still ends the channel, and the ring capacity is the same constant under its new name. Every user needs updating: this file, the live devices code (including CueSwap and MicStep, and say_outputs, which moves to startup), the control loop tests, and the pipe tests, which now cover translate. Existing tests on ordering, backlog and end-of-input should pass unchanged apart from the names.